The automatic logout comes at a bad time when the login expires during work already under way. A paid print of a user's own copies can be running when the login timer fires. The label then switches to "Login inaktiv", the current user becomes nobody, and the counter switches to the shared list while the run is still booking its own copies. An order sent after the logout goes out with empty credentials and is lost. The logout should wait until the running step ends. The counter should then show the stock that is booked from that point on. A fresh login should count its validity from the moment of that login.

Today timerLogin_Timer checks LoginExpired against LoginTime and, if it has passed, stops the timer and calls SetLoginStatus(false, …) on the spot. When several users share the PC, that switches the counter with PrivatePublic(false), but the displayed values are not refreshed. So the counter keeps the departed user's numbers under the shared view. The deeper problem is timing. The timer fires from the event loop, and a print or order that pumps events can be interrupted mid-run. Its user and list then change under it.

When a step is active, shown by platform::RunGuard::active(), I want the tick to defer rather than act. It should re-run itself through RunGuard::whenIdle, so the expiry is re-checked once the run ends and the logout still comes. Simply ignoring the tick would not work: the timer might not tick again soon, and the logout would then never come. After the logout with several users, I also call RefreshCounterValues for the current form so that the counter shows the shared stock.

SetLoginUserName gets set with a non-empty name only when a login is made. It should renew LoginTime then, or else a stale time from an earlier login could expire the new one at once. I also add LoginUsable, so that request code such as the order window can ask whether the name is present and the login unexpired before sending. The order window then prompts for a login instead of sending blank credentials. A test should run a paid print with the clock moved past expiry mid-run. It should check that the status, the user and the own list stay unchanged during the run, and that the logout arrives after it.